The order, invoice, purchase order and offer windows each build the same project, system, fixed-price, department and related controls themselves, and each declares its own copy of these members. The copies should be merged so the shared second panel is built and declared once and every window stays the same.

Today the order form's header declares ProjectCombo, SystemCombo, AssetCombo, JobCombo, PriceLockBox, LockedPriceEdit, PriceLockTextEdit, WeightEdit, VolumeEdit, DepartmentCombo and TransportCombo, and its constructor builds them line by line. The invoice, PO and offer forms repeat the same thing with small subsets: the offer lacks asset, job, weight, volume and transport, and the PO lacks transport. I move these members into TSalesDocumentForm, initialised to nullptr so a kind without a control has a null pointer. They are built by one protected helper whose enum argument says which subset to make, and it returns the fixed-price row for the layout.

I could use one flag per control instead, but three named subsets fit the four kinds. Each form then keeps only its own fields; the order keeps VATEdit, VatCodeEdit and ProfitEdit. The base builds on doc_ where the forms used ds, and I still need to check these are the same dataset. I also need to check that no code dereferences a control its kind doesn't create. A test should confirm each window keeps its fields bound and its layout unchanged.